The UI test files each keep their own copies of the same small helpers. There is a loop that empties the thread message queue without dispatching, a variant that dispatches what is due, a converter from TAnsiString to std::string, and the LOGFONT setup for the window font, repeated wherever text width has to be measured. The copies can drift apart. In particular, a test's idea of the window font could quietly stop matching what the window uses. I want these helpers to live in one shared place that the UI tests use, while every test keeps the same behaviour it has now.

Right now the message window test file defines its own queue helpers. DropThreadMessages peeks with PM_REMOVE until the queue is empty and throws everything away. DispatchThreadMessages runs the same loop but passes each message to DispatchMessageA, so due timers fire the way a program loop would fire them. The progress window test has its own DropThreadMessages, with a comment saying it exists to clear leftovers such as WM_QUIT. A Text helper that turns a TAnsiString into std::string appears in this file and in the kernel tests. WidthOf builds a LOGFONTA by hand (height 15, FW_NORMAL, DEFAULT_CHARSET, "MS Sans Serif") to measure text "in the window font, as the window measures it". That last one worries me most. If the window's font ever changes, this copy will give wrong widths and the tests will still compile.

The two queue loops differ in only one thing: whether each message is dispatched. I'll merge them into a single DrainThreadMessages(bool dispatch) in a shared UI test support header, rather than keep two names or add a second pair of helpers to the header. TearDown in both fixtures calls it with false, which keeps the current drop-only behaviour. The snooze test calls it with true at every point where it used to call DispatchThreadMessages. I need to keep the loop exactly as it is: repeat until PeekMessageA with PM_REMOVE returns nothing. Some tests depend on that. The snooze test checks that a timer is not yet due after 9000 ms and fires after a further 1001, and that after 10001 no WM_TIMER remains. None of that timing should change.

For the font, the shared header gets a CreateWindowFont helper, and WidthOf calls it instead of building the LOGFONT itself. Ideally the window code and the tests would both take the font from the same definition. Whether the window code can use this helper directly still needs a look. At a minimum the helper should hold exactly the parameters that are hard-coded in the test today. WidthOf keeps selecting the font into a compatible DC and calling MeasureText, so only where the font comes from changes.

Text moves into the shared header too. Its handling of a null Data() must not change: an empty std::string when there is no data, otherwise the Data()/Length() pair. The kernel test file drops its copy. The split tests there were its heaviest user and are being folded into one table-driven test. Both copies probably need to go in the same step, or there will be two definitions of Text.

Beyond that, this file stops including the platform header directly. It gets the platform header through the support header, so that header probably has to pull in platform/win32.h itself. The progress window test still includes platform/win32.h explicitly, which is harmless. Any other UI test file that defines its own drain loop or Text should be moved over too, or its local definition will clash with the shared one.

This is a pure refactor, so the existing tests are the check. The snooze test's ordering of dispatch calls, advances of PosixAdvanceTimerClock, and NoticesSnoozed checks must still pass as they are. The button-centre and layout tests that depend on WidthOf must still give the same widths, which shows the shared font matches the old hand-built one. The TearDowns must still leave no stray WM_QUIT for the next test.